The spectral display in the Tarn editor costs too much to paint and looks worse than it should. Each frame it resamples the panel art from the full-size image, and it draws the trails and particles stroke by stroke. This wastes CPU on every repaint, and thin strokes come out uneven at fractional pixel scales. Painting should be cheaper per frame. Trails, particles and bloom should keep their look, with even coverage at the physical pixel scale.

Right now `drawBackdrop` calls `g.drawImage` every frame with the crop rectangle into the full `backdropImage`, so the whole panel art gets resampled on each paint. The trails only get an offscreen image when `renderScale > 0`. Otherwise they stroke straight into the context, and the glow is composited as two opacity-scaled draws of `glowBlurred`. Particles sit in `particleNear`/`particleFar` path buckets. To fix the backdrop, I'll cache a `scaledBackdrop` at physical pixel size. I'll rebuild it only when the source pixel data, the crop or the target size changes, so I need to remember `scaledBackdropSource` and `scaledBackdropCrop` next to it. Comparing pixel data rather than the Image object probably catches a reassigned backdrop.

For the trails and particles, I'll accumulate coverage into `InkCanvas` buffers (`trailInk`, `particleInk`) and composite each once. I'll always work at the physical scale, falling back to the context's scale factor when `renderScale` is zero. A new `composeBloom` helper, with row scratch in `bloomRows` and `bloomRowLit`, replaces the double glow draw. The particle buckets are renamed by colour, to `copperParticles` and `tealParticles`, since colour is what they separate. A test should pin down that a line along pixel centres gives width × opacity alpha, that a line between rows splits while the total is conserved, and that off-canvas or NaN lines leave the canvas empty.